The control-host code carries a setting that lets a caller choose which module handle names the hosts' window classes ("Lumo.<handle>.<kind>"). It is meant to default to the program's own module. Nothing should need to set it, and it adds state and API surface for no benefit, so it should go: class names should always come from the program's module.

In the same file, the routine that copies a control's property data into global memory frees that block by hand on its failure path. It should hold the block with the project's shared global-memory owner instead, so no path can leak it.

Right now `HostState` holds an `HMODULE module`, and `SetHostModuleHandle` writes to it. `HostClassName` reads `State().module` and uses `GetModuleHandleW(nullptr)` only when that field is null. The header describes the setter as affecting only classes not registered yet. That is a subtle rule, and I'd rather not keep it alive for a configuration nobody seems to need. I'll drop the field, the setter and its declaration, and have `HostClassName` build the name straight from `GetModuleHandleW(nullptr)`. For the default case the format and the value stay the same. Before deleting, I still need to grep the whole project for any caller of `SetHostModuleHandle`, because any caller would stop compiling.

`HostGetAllPropertyData` allocates with `GlobalAlloc(GMEM_MOVEABLE | GMEM_ZEROINIT, length + 8)`. It then locks the block, and if `GlobalLock` fails it calls `GlobalFree` by hand. The image code had its own local `GlobalDeleter`/`GlobalMemory` and `StreamReleaser` types. Those are moving to a shared `UniqueGlobal`/`UniqueStream` in "common/win/handle_owners.h", so I'll include that header and wrap the allocation in `UniqueGlobal`. Then the lock-failure branch can simply return 0, and the handle is freed when the owner goes out of scope.

On success the block's ownership passes to whoever receives the returned handle, so I must `release()` it after `GlobalUnlock`, not let it be destroyed. I'll leave a comment there saying the caller frees the block. The early return when `head` is null or `head[1] <= 0` happens before any allocation, so it stays as it is. The memcpy size, the `kPropertyBlockMark` stamp and the index written into `words[1]` stay the same.

For tests, I want `HostClassName("X")` to equal "Lumo." plus the decimal value of `GetModuleHandleW(nullptr)` plus ".X". For `HostGetAllPropertyData`, the returned handle should be non-zero and lockable. Its first word should be `kPropertyBlockMark`, the copied payload should match the control's property data, and `words[1]` should be the index in the parent plus one when the host fields can be read. The empty-data case should return 0. The lock-failure path is hard to trigger, so I'll just review it carefully.